Several test suites copy the same fixture word for word. FreqSearch, D5Ranked and BlockRanges each build one read-only index from a document list once per suite and open a fresh search handle for every test. The D5 corpus is also defined separately in several test files. Each copy can drift or break on its own. The setup and the D5 document list should each live in exactly one shared place.

Today each suite writes out its own SetUpTestSuite. That function creates a Corpus, runs cycle('N', 0, docs, st) and asserts retcode is 0. TearDownTestSuite deletes the corpus, SetUp opens `h` on it, and TearDown calls closeHandle. The suites differ only in the document list and in how they declare the static corpus pointer: some use an out-of-line definition, others use `static inline`. kD5 is redefined in at least three files with the same five strings.

I'll move this into the shared test header next to closeHandle, as a class template that takes the document list as a pointer non-type parameter. Each distinct list then gets its own static corpus, so the suites stay independent. I prefer that to a base class that takes the docs from a virtual call, because a static SetUpTestSuite cannot call a virtual. kD5 becomes an inline const in the header so every file shares one definition. Suites with no extra members become aliases. FreqSearch keeps its search helper, inherits from the template and drops its own corpus and `h` members. Its sizeOf still indexes kD5, which now resolves to the shared definition. The existing tests should keep passing unchanged. It still needs a check that no other file defines its own kD5 that would collide with the header's.